Change the compiled dictionary format so each entry's word-list line is kept in its own table after the per-entry records, not inside them. Each entry record should hold only the headword, pinyin and gloss. Readers still expect the same text back from the headword, pinyin, gloss and line accessors.

Today `m_entries` holds four `Ref`s per entry. The accessors index it with `4 * entry` plus 0 to 3, and the line sits at offset 3. I'm moving the line into a parallel array right after the entries: `m_entries` shrinks to a stride of three, and a new `m_lines` pointer is indexed directly by `entry`. Keeping the lines together probably makes it cheaper to walk them all in order when producing a word list. In `fromCompiled`, the size arithmetic now counts `entryCount * 3 * sizeof(Ref)` for the records plus `entryCount * sizeof(Ref)` for the lines. The pointer walk then sets `m_lines` between the entries and the pinyin key rows.

The bounds check can still loop over `entryCount * 4` refs starting at `m_entries`, because the lines follow the records with no gap. I'll add a comment there so nobody "fixes" it to 3. Two things still need a look. First, the code that writes compiled files has to emit the same order. Second, an older file has exactly the same total size, since 4n equals 3n + n, so it passes the size check but would be read with the wrong layout unless the magic or some version field changes. A test should compile a small dictionary, reload it, and check that `headword`, `pinyin`, `gloss` and `line` match for several entries, including the last one.